Tests build shell command lines by wrapping file paths in bare single quotes. If a temporary or work path ever contains a single quote, the command breaks and the test fails for reasons unrelated to the code under test. Every test that hands a path to the shell should quote it so that any path survives intact.

In RecordingOpener I write a small /bin/sh opener script. It runs the given command, sends the output to record.part, and moves that file onto record. Each path is pasted between literal single quotes, like `'" + record + ".part'`. That only works while the path has no apostrophe of its own. A ScratchFolder path with a `'` in it would end the quoting early, and the script would write to the wrong place or fail to parse. The same pattern turns up in many tests that call system, popen or RunCommand on xmllint, unzip or python3.

I'd rather have one shared ShellQuote helper in its own header than repair each call site by hand. That header needs to be included wherever the helper is used. The caller's command text stays unquoted on purpose, because it is shell code and not a path. Only record and record.part get quoted. A test should show that ShellQuote round-trips a path containing `'`, spaces and `$`, with the shell reading it back unchanged.